The phone book can import contacts but has no way to export them. Users want to save the whole phone book to a CSV or vCard file from the edit menu, so they can back it up or move it to another phone or program. Exporting needs a save dialog that proposes a sensible file name.

The platform layer offers message boxes, URL opening and an open-file dialog through `OpenFileName`, but nothing for choosing where to save. The export menu items in the phone book window need one, and they must go through the platform interface, like the open dialog, so tests can answer it. I am adding a pure virtual `SaveFileName` that takes a caption, a filter and a suggested file name. The desktop implementation builds a `QFileDialog` in save mode, starts in the home folder with the suggested name already selected, and uses the suggestion's suffix as the default suffix. That way, a name typed without an extension still gets ".csv" or ".vcf". On cancel, or if no file is selected, it returns empty. Otherwise it returns the path as UTF-8 bytes, matching how the open dialog's result is treated: the window turns it back into message text with `QString::fromUtf8`.

Every `Platform` subclass has to implement the new method. The null platform returns empty. The scripted test platform answers from the same queue as the open dialog, tagging the caption with "save|" and the suggested name so a test can check what was proposed. Tests should pin down that cancelling exports nothing, that an empty book gives a message instead of a dialog, and that the suggested name and format reach the dialog.